After a full apply, the clean-up that removes the emptied staging folder uses its own depth-first walk, which keeps a depth for every plan folder and moves a folder walk up and down the tree. The project already has a routine that deletes a tree listing bottom-up, each folder only while it is the folder scanned. The clean-up should go through that same routine, so that there is one way of deleting a staged tree. What it removes, and the fallback to the full removal when anything unexpected turns up, must stay as they are.

Today remove_emptied_staging calls remove_plan_folders. That function builds the plan's folders with plan_folders, opens the staging folder by path, checks it against the expected identity, and hands it to a FolderWalk. The walk gets a WalkNode for each folder, with its parent, depth, name and identity. It then runs an iterative depth-first loop. A folder with no folders of its own is deleted from the current parent at once with delete_at_if_identity_matches. Any other folder is entered with go_to, emptied, left, and then deleted from its parent. Finally the walk is left and the staging folder itself is removed by path with delete_if_identity_matches. If any step fails, the function returns false and remove_emptied_staging falls back to remove_tree_if_same.

That loop repeats work that remove_tree_listing already does: it deletes a tree listing in post order, each folder relative to the one above it and only while it is the folder scanned. Keeping two removal engines means two places where the order, the identity checks and the walking can drift apart. The only reason PlanFolder carries a depth field is to feed the FolderWalk. So I want to turn the plan's folders into a TreeListing and let remove_tree_listing do the deleting.

The conversion is the new part. I still need depth first without recursion, but now only to produce an order. I keep an explicit stack of folder numbers. While the top has a first_child left, I advance first_child to that child's next_sibling and push the child. When it has none, I append the top to the order and pop it. This consumes first_child as a cursor, so its comment should say it is the first folder not yet listed rather than the next one still to remove. The stack holds one number per level, which keeps a very deep chain cheap.

A TreeItem refers to its parent by position in the listing, not by folder number. So after computing the post order, I build an inverse table from folder number to position and map each parent through it. Post order puts every child before its parent, and the staging folder, folder 0, comes last. That item is the only one with the full path and TreeItem::kNoParent. Every other item carries just its name and its identity from the plan, and all of them are folders. The depth field then has no use and goes away, along with the extra argument in the two places that build a PlanFolder.

The failure paths need to stay the same. If plan_folders rejects the plan, for example an empty name, the listing is nullopt and I still fall back to remove_tree_if_same. If remove_tree_listing returns false, the same fallback runs. What remove_tree_listing leaves behind on a partial failure, and whether it checks the staging folder's identity the way the old open-and-check did, is something I still need to confirm in its implementation. That check matters because the old code verified the staging folder before touching anything.

Tests should pin down a few things. After a full apply, the emptied staging folder and all of its plan folders are gone. A stray entry, or a folder swapped for another with the same name, stops the listing removal, and the fallback still removes the tree or reports as before. A deep chain should also be cleaned up without relying on removal by path, which the new deep-chain revalidation test already leans on through remove_staging_area.